When a Stop ends a list job, the end message is too vague in two places. If the Stop comes while the file in work is being written out to disk, the message only says that the output in work was not written. It does not say which file was removed. An ordinary stopped list job also carries no line that it was stopped. Users want the stop messages to name the discarded file and to state that the job was stopped, so they know exactly what is on disk.

Today the test helpers build the expected stop messages in two ways. `StoppedJobMessage` is called with an empty first argument, so no stopped-result text is expected. `StoppedInItsCommitMessage(kept)` builds a `TSetRemoval` with `Removed = 1` but no outputs, and the tests recognise that case by searching for "The output in work was not written". The job side is probably going to report the removed file by name, which changes the text. So the match key has to shrink to the common prefix "The output in work", and the helper needs the name of the file in work. I'll push it into `removal.Outputs` as a new file, `{inWork, false}`, and build the message through `StoppedResult`. Each caller works out that name as the file after the last kept one. In the explorer test that is `Difference(written + 1)`, in the converter `Name(kept.size() + 1)` with its suffix, and in the EEG list `Name(converted.size() + 1)`.

The empty first argument changes to `StmxStopped()` everywhere: explorer, averages, converter, EEG, connectivity, crss, tv, averager and baseline tests. The branch where the last pair is saved and the finished-job branch stay as they are. The tests should pin the exact full message in every branch, including the in-commit one with its named file. They should also keep checking that only kept outputs remain on disk and that exactly one message is shown.